The log view's scroll-command handler takes its scrollbar event by const reference. The engine's callbacks hand over a mutable pointer, so every caller has to dereference first. The handler should accept the event in the engine's pointer form and refuse a null one instead of crashing. The tests should keep covering scrolling.

Today logview_command takes a const SCROLL_PARAMS reference. It returns false when there is no shown buffer. Otherwise it resolves the bottom and last line and moves the view. The scrollbar's group-8 events probably arrive from the behaviour dispatch as a SCROLL_PARAMS pointer, so the reference form forces a dereference at the call site and can never see a null. I am switching the parameter to a non-const SCROLL_PARAMS pointer to match that shape. Inside, I bind a local const reference once, so the rest of the body keeps using the event unchanged. A null pointer now returns false, using the same early exit as the missing buffer.

The header declaration has to change alongside the definition. The tests currently pass the event structs directly, and they need to pass their addresses instead. Their expectations stay as they are: the scroll commands move the bottom to the expected line, the echo of the scrollbar's own value is rejected, and an unknown cmd such as 9 is rejected. A test passing nullptr would be worth adding to pin down the new guard. Any other callers in the project still need a look.